When a program is opened from a file whose name is not valid UTF-8 (for example "café.qvl" stored in Latin-1), saving it does not go back to that file. Instead it writes a new file named with replacement characters, or it fails. Saving should overwrite the original file by its actual name, so the folder keeps one file. Any error message should show the name readably.

SaveProgram takes the path from file_dialog.GetPath() or from the stored file_path. It then passes path.utf8_string() to WriteProgramFile. Opening already works by the name's own bytes; the test shows that a non-UTF-8 name opens and that GetFilePath() returns it. Saving, though, converts the wxString to UTF-8. For a name whose bytes were never UTF-8, that yields different bytes, so the write lands on a differently named file. The fix is to turn path back into its system bytes with SystemPath, which is probably the same mapping Open uses. If that conversion fails, I treat it as SaveResult::kWriteFailed, so the existing error message runs instead of writing somewhere wrong. I take the dialog's result through ChosenPath, likely for the same reason, so a chosen name keeps its bytes too. The error text uses ReadablePath(path) so the user sees something legible rather than raw escapes. The ".qvl" check and the way file_path is set on success should stay as they are.

The test extends the existing non-UTF-8 open case. After opening, it marks the program unsaved and uses File > Save. It should then check that the save status clears, that the folder holds only "caf\xE9.qvl", and that this file still contains the TarnelFeeder3 XML.